Callers can load a batch table from a statement, but the rows always appear in the order that statement returned them, unless a column sort is applied. Sometimes the order comes from elsewhere: a second query returns the integer keys of the loaded rows in the sequence they should be shown. The table should be able to take such a query and show its rows in that key order. This should happen without reloading data or dropping pending edits. Rows the query does not name should still be shown after the named ones. A non-integer key column should be rejected with a clear error.

Today `load` does everything in one place. It builds the query and sets `LowPrecisionDouble`. It binds each parameter, adding a leading colon when the name lacks one. It fetches the table record before executing, because PostgreSQL streams rows and another statement would discard them. Then it executes and reads the result into a fresh `ColumnStore`. The shown order is whatever `arrangement_.arrange` produces: slots in ascending index order, filtered, then sorted if sort keys are set. Nothing lets a caller impose an arbitrary order that a second query decides.

The ordering query needs the same parameter handling as `load`, so I'll move the precision policy, binding and `exec` into a const `runSelect` helper. `load` keeps its table-record fetch before that call, so the streaming concern is handled as before. The new entry point checks that the named column exists, is not calculated and is `FieldKind::Integer`. It runs the statement and reads every value of the first result column into a `StoredColumn` before touching the model. If the column read does not stay integer, it throws `db::DbError` with the same "不是整数键" message as for a bad key column.

Mapping keys to slots lives in a local helper. I could scan the held column for every key, but that is quadratic. Instead I collect the non-null slots and sort them by key value. Rows usually load already ascending by key, so I check that first and skip the `stable_sort` when it holds. The check uses `>=` on neighbours, so duplicate held values force the sort. Each wanted key is then found with `lower_bound`. Null keys, keys no slot holds, and keys already matched are skipped, using a `taken` vector. If two rows hold the same key, only the first by slot gets placed. The other ends up among the unnamed rows.

The order itself belongs in `RowArrangement`, as a loaded order that `arrange` walks instead of plain slot indices. `setLoadedOrder` appends every slot up to the highest one named that the list left out, so no row vanishes. An empty list clears it and gives back natural order. In `arrange`, slots beyond the list are considered in index order afterwards, which covers rows inserted later. Filters still apply to each slot, and column sort keys still reorder the candidates when set. `clear` resets the loaded order. `load` must reset it too, since slot numbers from a previous load mean nothing in a new store. Applying the order does not touch `changes_`, so pending edits survive. After the reset the current row moves to the first arranged slot and `currentRowChanged` is emitted.

I also need to check two other spots. `loadAndShow` calls `load`, so it loses any key order, and that seems right. I still need to confirm that everything else rebuilding the arrangement goes through `arrange` and not around the loaded order.

Tests should cover these cases:
- Keys come back in a shuffled order and rows display in exactly that order.
- Unknown, null and repeated keys are ignored.
- Rows not named follow in slot order.
- Non-ascending held keys still map correctly.
- A row appended afterwards shows at the end.
- A later `load` restores the statement order.
- A text key column, a calculated column, or a query whose first column is not integer throws the error.